The preferences store has several gaps. A crafted property list, binary with shared or self-referencing objects, or very deep or very wide XML, can make reading take unbounded time. Dates, data and anything nested past a fixed depth are dropped the next time the game saves. Saving through a symlinked store replaces the link. A store path can cause a whole chain of folders to be created. Unsigned reads reject text the phone accepts, such as "5000abc".

Reading should stay within fixed bounds. A file that cannot be used should be set aside whole, with a one-line reason. Values the game does not own should survive every save. A link should stay a link. Numbers should read leniently. A store that cannot be kept should say so once.

Today the store reads files through libplist and converts the result with `fromPlist`. That conversion stops at `kMaxDepth` (32) by returning an empty value. It turns dates, data and UIDs into `Type::None`, which the header itself says are not kept. It refuses files over 16 MiB. The bounds come too late. libplist has already built the whole tree by then, so a binary file whose arrays point at each other can fan out into something like 2^40 values, or loop back onto itself, before the depth check is ever reached. Because unknown types become None, a save also quietly rewrites away whatever another tool put in the file. That is why I am replacing libplist with our own reader behind a separate `PropertyList` header, rather than adding more checks after its conversion. The bounds must apply while the file is being parsed, and values the game does not understand must survive a save unchanged.

The reader gets hard limits, and each file is rejected with a reason the log can name: larger than 1 MiB, deeper than 128, more than 20000 values, a damaged binary trailer, not a property list, no dictionary at the top, a FIFO, or a folder. Each such file is renamed to `.corrupt-1` byte for byte and the store carries on from defaults. A folder in the place of the store used to block every save. It is now set aside like any other unusable file. A FIFO must never be opened for a blocking read. What stays unreadable is a store path that resolves to nothing, such as a link to itself. That store must never be overwritten, and it should log only once, not once per save.

A save should write through a symlink to its target, not replace the link, and it should keep dates, data, reals and deep arrays as they were. Folder creation gets narrowed: only the store's own folder and the one holding it are made, and only beneath a folder that already exists. Otherwise the store logs "will not be kept" once and keeps its values in memory. For `unsignedForKey`, I am following the phone: skip blanks and a '+', take the leading digits, and truncate a real. Values that are empty, negative, non-numeric or above 4294967295 give 0 with one log line.

The test file needs a rework. I am dropping `folderEntries` in favour of counting directory entries. The permission-based failure branch goes away, and the file-size-limit case stays as the write failure. Integer and unsigned parsing, plus the rule that defaults are never written, fold into one table-driven test.

The hostile files need a small helper that writes binary property lists by hand: N arrays, each holding `copies` references of a given byte width to object i plus `step`, ending in a `true`. From that helper I can build a 100,000-deep chain, a 40-level fan-out with two copies per level, an array that refers to itself, and a harmless three-array file that is read but is not a dictionary. Each case asserts that construction finishes in under 500 ms and logs exactly one line that contains both the reason and the `.corrupt-1` path. Each case also checks that the original path is gone, that the set-aside bytes are unchanged, and that a following save and reopen still return `highScore` as 5.

Further tests pin down the rest. A link to itself refuses two saves with a single log line and leaves the link in place. A store linked into a `kept` folder keeps its date, data, real and 40-deep array after a save, stays a symlink, and logs nothing. A store needing new `config/spheron` folders gets created, while one needing `home/.config/...` creates nothing and logs once. The settings tests change alongside this, and their callers probably need a look for the new header.